Counting the checked rows in a row list is spelled out by hand with a std::count_if over Rows() in more than one place, such as the tagging pass and the benchmark's demo-library comparison. The row list should answer this question itself, so callers stop duplicating the lambda and cast and cannot drift apart in what "checked" means.

Right now the tagging pass has a file-local helper, CheckedCount, which runs std::count_if over rows.Rows() with a lambda on r.Checked and casts the result to std::size_t. TagCheckedRows calls it, and only when a journal folder is set, to decide whether to build a PassHeader and start a journal. The benchmark main repeats the same count_if and cast inline, in a local demoChecked built from DemoRows(demo). These are two copies of one rule. The natural owner is RowList, since it already holds the Checked flags.

I'll give RowList a CheckedCount() member that returns std::size_t, then delete the helper and the algorithm include here. The benchmark passes DemoRows(demo).CheckedCount() straight to Compare. It probably still needs algorithm for other things, so that needs a look before touching its includes. The condition stays "count > 0", so the journal starts exactly when it did before. A test should cover an empty list, a list with no checked rows (count 0, so no journal), and a mixed list whose count matches the number of rows with Checked set.